Two things in the player come in late. With --watch, an edit to the sources reaches the ears noticeably after the file is saved: there is a pause at the cut before the new song starts. And seeking by bars while playing does not jump right away: what the device already holds of the old place (up to two buffers) plays out first, and only then does the target start. Both should feel immediate. An edit should be heard as soon as the device makes its cut, and a seek during playback should drop the old audio and go straight to the target.

Today, when checkSources sees a change in --watch, it calls waveOutCut, sets cutPending_ and logs where the new song plays from. The stream is only moved later, in resumeAfterCut, once the device has made the cut. That is where started_ is cleared and restartAt(at) runs. So the work of getting the new song's sound ready begins only after the cut, and the device sits idle meanwhile. On top of that, kWatchLatencyMicroseconds is 30000, and whatever ALSA holds at a cut plays before the new song. A 30 ms buffer makes an edit land a whole device step later than it needs to. Seek is worse off: when not paused it only sets seekTarget_ and seeking_ and calls restartAt, with no cut at all, so the queued old audio plays to the end.

For watch, I move started_ = false and restartAt(playing_) into checkSources, right after the cut is requested. The stream then sits at the earliest frame the new song can resume from, the first frame of the buffer playing, while the device cuts. When resumeAfterCut later calls restartAt(at), the stream is at most a buffer on from where it already stands, so the step should be cheap. I also lower the ALSA latency to 15000 µs so less stale audio survives a cut. The scripts/bench.sh watch case is the place to confirm that the lower figure helps and does not underrun.

For seek, I reuse the same cut path instead of adding a separate one. When not paused, seek calls waveOutCut and sets cutPending_. resumeAfterCut then picks seekTarget_ over the device's position when seeking_ is set, and it already clears seeking_ afterwards. When paused, nothing is queued, so there is nothing to cut, and the existing paused branch stays as it is. Repeated seeks before the cut lands still add up, because the base is seekTarget_ while seeking_. A seek that arrives while a watch cut is still pending calls waveOutCut again and sets cutPending_ again. I need to check whether a second waveOutCut before the first completes is harmless on every platform backend.

A test should pin down three things. After a source change, resumed playback starts from the frame after the last one played. After a seek while playing, the first frame heard after the cut is the seek target, with none of the old buffers in between. A seek while paused issues no cut.